Drive letters for removable media get lost in two situations. The first is when a card or stick is inserted after this process read the system, and another process gives it a letter in the meantime. Our next save of the letter book drops that entry, so the medium's letter can later be handed to something else. The second is when a card is lettered as a whole disk before the kernel has read its partition table. Once the partition shows up, the card gets a new letter instead of keeping its old one. Letters should stay stable in both cases.

Today `MachineLetters` walks the book's entries and keeps only those whose device appears in the current `SystemView` with a matching disk sequence. It also drops any entry that repeats a letter or device already claimed. Everything else is discarded, and `book.Save(entries)` writes back only what survived. That works for media that vanished. It is wrong for media that arrived after the view was read: another process may have lettered them, the book holds that letter, and we silently erase it. We may even give the same letter to one of our own volumes.

The book alone cannot tell "gone" from "newer than my view", so I need to ask the system as it is now. A helper, `PresentDiskSequence`, reads the diskseq from sysfs for a disk or a partition, climbing to the parent directory for a partition. It returns 0 when the device is absent. The walk then keeps an entry in one of two ways. A device seen in the view keeps its entry when its view sequence matches. A device not in the view keeps its entry only when the entry carries a nonzero diskseq equal to the present one. Entries with diskseq 0 cannot be checked and are dropped. The unseen entries still reserve their letters in `taken` and their names in `named`, so no volume of ours takes them. They are kept in a separate `unseen` list and appended just before saving. The volume loop never matches against them, and they produce no volumes.

The second case is a card lettered under its whole-disk name, like mmcblk0, whose partition appears a moment later. When a volume has no entry of its own, I look at its `BlockDevice`. If it has a parent `disk`, and that disk is not itself one of the volumes being lettered, and the book has an entry under the disk's name, the letter moves to the partition. I rewrite `entry->device` so the saved book follows the card. Checking `volumeNames` stops a disk that is itself a volume from losing its letter to a partition. One gap remains: a disk with several partitions gives its letter to whichever partition sorts first by arrival, and after the rename the others no longer find the entry.

Tests should cover several cases. An entry for a device missing from the view but present with the same diskseq survives the save and blocks its letter. A missing device with a different diskseq, or with diskseq 0, is dropped. A whole-disk entry passes to its single new partition and is saved under the partition name. A disk that is itself a volume keeps its own letter.